The solve window can be asked to solve or show its outcome before it has been told which variant it shows. It then looks up the description of a variant that is not valid, which can misbehave or crash. Before a variant is set, the window should just treat it as having no solid.

Both Solve and ShowOutcome check VariantDesc(FVariant).SolidType != stNone whenever the known list is empty. FVariant probably starts at a value that is not a real variant until SetVariant runs. If something triggers a solve first, for example a queued call or a language change during window setup, VariantDesc gets an index out of range. I want one small static helper that first compares the variant against VariantCount and only then reads the solid type. Any out-of-range value then counts as "no solid". That way both call sites stay the same and share the guard. The other option is to give FVariant a valid starting variant, but that would pretend a choice had been made and would still let the SetVariant early-return skip the first real set. I still need to check how FVariant is initialised.

When there is no variant, the empty-known case now goes on to the normal solve path instead of soNotEnough. ShowOutcome then falls back to SolveOutcomeText. I should check that those handle an unset variant. A test should build the window, call Solve and ShowOutcome before SetVariant, and expect no crash. The idle warm-up test now binds its queued reset to the main window rather than qApp, so the last call is dropped along with the window.